Reading and saving the settings file goes straight to the operating system's file functions, so nothing else can stand in for them. The save logic cannot be exercised against a file system that refuses a new file, reports a busy lock or fails a write on demand, and other parts of the program cannot share the same file operations. I want settings reads and saves to work on whatever file access the caller hands them, with the real system files as one choice. Every save outcome must stay exactly as it is today.

Today `SettingsSnapshot` and `write_settings` call free functions: `read_file`, `resolve_links`, `is_writable`, `replace_file`, `overwrite_file` and `remove_abandoned_replacements`. `write_settings` also builds a `FolderLock` straight from the target path and asks it for `state()`. The platform to use is fixed when the program is linked. The only way to reach the awkward branches is through a real folder: `LockState::Busy`, `Replacement::FolderRefuses` with the in-place fallback, and an unreadable old file. Some of those are hard to set up on demand.

Swapping fakes in at link time would tie each binary to one implementation. Templating the settings code on a file type would push its body into a header. I would rather pass an object that implements the file operations by reference. The snapshot only reads, so it takes a const reference. The save can write, lock and clean up, so it takes a non-const one. The constructor-based lock cannot be dispatched that way. I turn it into a value returned by `lock_folder`, with a public `state` field and a polymorphic hold inside, probably owned through a smart pointer. The local const lock then still lasts for the whole save. When the folder cannot be opened, the POSIX side returns an empty lock, whose state should be neither Busy nor Held, so the save goes on without cleanup as before. Each platform file turns its functions into members of a system implementation, and the header moves to `frame/`.

The sequence of checks in `write_settings` must stay the same. A busy lock returns before anything is read. Unchanged bytes count as `Saved` without a replace. The in-place overwrite runs only when the folder refuses and the old file was actually read. Callers and the test fixture must now pass the files object. The existing tests, once they pass the files object, should pass against real files. A fake should then pin the busy, refusing-folder and failed-overwrite outcomes.